Long engine calls in the Python bindings give no sign of how far along they are. A command that runs several of them, or a user waiting on one big distribution, sees nothing until the result arrives. Which walk produced a result, and what that walk held at most, is available only through a scatter of thread-local "last_…" getters. Those getters are easy to read stale and say nothing about concurrent calls. I want each long call to take an optional progress callback that is throttled and can stop the call by raising. I also want each result to report its own walk. And a caller should be able to give one progress callback for a whole block of calls it does not make itself.

Today every released call hands the engine `poll_signals` as its `Poll`. That function takes no argument and only lets a pending signal in. The engine's `Poll` is now `std::function<void(double done)>`, with the walks passing an estimate of the share done. So the bindings have to hand over something that accepts that double. The walk diagnostics live in module-level functions: `last_peak_states`, `last_spread_walk`, `last_spread_classes`, `last_spread_misplaced`, `last_distribution_dense`, `last_peak_balances` and `last_live_dense`. Each reads a thread_local that the engine set. The engine now fills a `Walked` struct (walk, peak, misplaced, classes) on each result and drops those globals, so the getters must go.

For the poll I'll write a small `CallPoll` functor. It always calls `poll_signals()` first, so Ctrl-C keeps working. If it has a callback, it rate-limits to one report every 100 ms on a steady clock, and the first report comes at once. When it reports, it takes the GIL, builds a float and calls the callback with `PyObject_CallOneArg`. Any Python error becomes `nb::python_error`, which stops the computation. The functor is built while the GIL is still held, before `gil_scoped_release`, because building it may read Python state. It keeps only a borrowed `PyObject*`. That is fine because the argument, or the block holding it, outlives the call.

A command that draws its own progress line around calls it doesn't make directly needs a way in without threading a callback through every layer. A `Reporting` context manager does that. On entry it pushes itself onto a thread_local `current`, remembering the outer one. On exit it restores the outer one. A call whose `progress` is None takes the innermost block's callback, and the block counts the call whether that callback is None or not, exposed as `calls`. This nests, and it stays per thread, so concurrent threads don't mix. Entering the same instance twice raises RuntimeError. Exiting without having entered does nothing. `search_pick_odds` takes no argument of its own but still goes through `CallPoll(nb::none())`, so it reports to an enclosing block.

For results, `walk_of` turns a `Walked` into the tuple (name, peak, misplaced, classes). The names come from `odds::walk_name`, are interned once and cached per enum value. A static_assert ties the table to `Walk::states` being the last enumerator, so adding a walk forces the table to be revisited. `simulated_run`, `simulated_distribution`, `live_run` and `live_distribution`'s inner odds tuple each gain a trailing walk. `live_distribution` also drops `peak_states`, which now lives in its walk. In that slot it returns `balance_tail`, and it appends its own walk at the end. I'll switch the returns to `nb::make_tuple` where a nested tuple object is involved.

Every call that reaches the engine except `search_pick_odds` gets `progress` as a keyword that defaults to None: `simulated_run`, `simulated_distribution`, `live_run`, `flat_run` and `live_distribution`. I'll put the shared docstring text in one macro, PROGRESS_DOC, and rewrite the result descriptions to match the new tuples. The Python package that unpacks these tuples and calls the removed `last_*` getters probably needs updating too, and its tests with it.

Tests should pin down several things. Progress values stay in [0, 1), and the first report is immediate. An exception raised from the callback propagates and ends the call. `Reporting` routes calls that pass no progress, leaves alone calls that pass their own, counts only the former, nests and restores correctly, and refuses to be entered twice. The walk tuple names the expected walk, for example "replay" when `replay=True`, and "balances" for `by_balances=True` once the plan makes a spin. Its peak and misplaced values should match what the old getters reported.